While a file is being analysed, the window stops responding whenever a read blocks. This happens with a pipe or device whose other end stays silent, or with a slow or stuck file system. Clicking Annulla does nothing, because cancellation is only noticed between reads, and the process can hang with no way out short of killing it.

The progress dialog should keep painting and stay responsive however long a read takes. Annulla should give control back to the window at once, even if the system is still holding the read. Progress and the busy bar for unknown sizes should behave as they do now.

Today `analizzaConAvanzamento` calls `AnalizzaFile` directly on the GUI thread. It passes a lambda that updates the `QProgressDialog`, calls `QApplication::processEvents` and returns whether the dialog was cancelled. The dialog therefore only gets a chance to paint or register Annulla between two reads. If a single read sits in the kernel, for example on a FIFO with no writer or a device that never answers, the event loop never runs again. The window is frozen and the cancel flag is never checked.

Keeping the callback and checking it more often cannot fix this, because the blocking happens inside the read itself. So I move the reading onto its own thread and make the GUI thread only observe it. The worker and the window share a single heap record through a `shared_ptr`. That record holds the progress state, an `optional` for the result and an atomic `finito` flag. The worker gets copies of the path and the criterion and never touches a widget. Because of that, when the user cancels I can signal cancellation through the progress object, return `Motivo::Annullata` straight away and leave behind the thread, which was detached when it started. If the system keeps the worker in a read for a long time, it only holds its own record alive and touches nothing that has been destroyed. A `QThread` owned by the window, or a future the window waits on, would tie the window's lifetime to a thread that might never come back, and that is exactly what I want to avoid. The worker stores the result before setting `finito` with release ordering, and the GUI reads the flag with acquire before moving the result out.

The GUI side becomes a polling loop. It reads `letti()` and `dimensione()` from the shared progress, keeps the existing percentage and busy-bar logic, and calls `processEvents` with `WaitForMoreEvents` so it does not spin. A `QTimer` ticking every 20 ms guarantees that the wait wakes up regularly, even when there is no input, so the bar updates and the end of the work is noticed. I keep the rule that user input is excluded until the modal dialog is visible, so that an early click cannot close the window or start a second analysis underneath.

This needs a change in the analysis layer. The progress callback has to become a shared object that the worker writes and the GUI reads and cancels. It should probably be atomic inside, with a size fixed at open, a running count and a cancel flag. `AnalizzaFile` then takes that object by reference. Reading also has to notice cancellation while it waits, by waiting on pipes and devices in short slices. Opening must not block on a FIFO either, or the abandoned worker would sit in the open forever. Other callers and the tests that passed a kernel path to `AnalizzaFile` need to go through some other entry point.

Tests should pin down several things. A FIFO with no writer must open without blocking. A cancel must end a pending read with `Annullata` within a bounded time. Results from the worker must match the current reference counts. The progress counters must reach the file size for regular files.